Extracting with more than one thread (for example `-j 2`) can write wrong bytes when the archive has large entries. Those entries are streamed by the main thread while workers read later entries from the same open archive file, and the two sets of reads can disturb each other. A threaded extract must produce exactly the same files as a single-threaded one, every time.

Today `prepare` takes `run->reading` only around its own `view_read_entry` call, so worker reads are serialised only against each other. The calling thread also reads the archive. It streams large entries through `read_entry_at`, and `view_packed` peeks at block headers. Both call `disk_read_at` on `view->file` without taking the lock. The view has a single file handle, and `disk_read_at` probably positions the handle and then reads from it. A streamed chunk and a worker's read can therefore land at each other's offsets, which silently corrupts output.

I could also take the lock in `write_entry`, but holding it for a whole streamed entry would stall every worker for its full length. Tracking down every read site by hand is also fragile. Instead I'll give `ArchiveView` an optional `reading` mutex pointer and route every `disk_read_at` in the view code through one helper. The helper locks per call when the pointer is set and reads directly when it is null, so other callers keep their current behaviour. Each chunk carries its own offset, so a per-read lock is enough. With that in place, `prepare` drops its own lock. `cmd_extract` points `view.reading` at `run.reading` before `pipeline_run` and clears it afterwards, because `run` is a local that must not be left dangling.

The test should mix entries of about 1.1 MiB, which get streamed, with small raw and packed entries, extract with `-j 2` over several rounds, and compare every file byte for byte.